The window's status display is not pinned against the engine's plain-text reference status. Nothing checks that its connection and step logs read the same, that its bars show the right proportion, or that cancelling works through it. Runs feed the status from a worker thread, so a run that reports every row could flood the window with repaints. The status should read exactly like the reference, bars should show their proportion, and widget updates should be coalesced so that few happen per interval. I want tests that hold all of this. I also want the repeated control-lookup boilerplate in the window tests tidied.

The window tests drive the whole wizard and read the logs back. Only one of them checks the Qt status object itself, and only indirectly: after a Data Copy it expects `barTotal` to sit at its maximum. Nothing compares the text the window builds with what `run::TextStatus` builds from the same calls. So the line-break rules could drift between the two without any test failing. Under those rules, `AddMessageConnect` adds no break before the first line, `AddMessage` always adds one, and the `Append` calls add none. Nothing exercises a worker thread pouring updates into the status either.

I want the window status to hold its text as state, and to apply it to the widgets in coalesced flushes on a fixed interval. Pushing every call across to the GUI thread is the simpler route, but it means a repaint per row. With coalescing, the test needs a way to read the pending text (`ConnectText`, `Step2Text`), a way to force a flush (`Flush`), the interval (`kFlushIntervalMs`), and some counters (`GetCounters`) so it can assert how many flushes and bar updates really happened. The old end-of-run `barTotal` check in the walk probably becomes timing-sensitive once flushing is deferred. It also duplicates what a direct unit test can say exactly. So I move it into a `Shown` fixture. The fixture attaches the status to bare `QPlainTextEdit` and `QProgressBar` widgets, without the full window.

The first test feeds the same sequence into both statuses through the `run::Status` interface, then compares the texts. That sequence covers the no-break first connect line, an append onto it, an `AddMessage` that starts with a break, an empty append and an empty add. Only after a flush does it read the widgets. The step-2 log should be "\nConnecting to source database... done.\n", and the caret should sit at the end so the newest line stays in view. A clear followed by one add should leave just "again", which catches a flush that appends rather than replaces.

The bars need two edge cases. A maximum of 24 with a value of 6 should show a quarter, which I check as value times four equal to the widget's maximum, so the widget's own scale does not matter. A maximum of 0, as in a run with nothing selected, must show 0 and not divide by zero. Cancel is checked last: after `RequestCancel`, `Yield` throws `run::OperationCancelled`, and after `ResetCancel` it does not.

The flood test runs 200000 rows on a `std::thread`. It sets the current bar's value on every row, adds a message every 20000 rows, and yields on every row. The main thread spins `QTest::qWait` until the worker is done, then waits two intervals so the last changes land. It asserts that all ten messages are present in order and that the bar is full. It allows at most one flush per elapsed interval plus two, one of them the flush at attaching. Bar updates must stay under kRows/100. The flush bound comes from `QElapsedTimer`, so it holds on slow machines too.

Tidying comes along with this. The local `Child` lookup from the settings-dialog tests moves into the harness, and `Wizard::Find` uses it, so I can replace the long `findChild<...>(QStringLiteral(...))` chains with `Child<T>(dialog, "name")`. I fold the paired title and subtitle checks into `Texts`. `EnterSides` should report whether the work finished, so the import test can assert on it directly. I replace the `Not(HasSubstr)` check with a plain `find`, and with that the `Not` using-declaration goes. The new tests need includes for `<thread>`, `QElapsedTimer` and `data/run/TextStatus.h`.